In WallGrid's cell lookup, the fallback branch that returns every wall is an if-statement whose return sits on its own line without braces. It should be written as one line, matching the single-line early-return style we want in this file, with no change in behaviour.

The lookup computes fx and fy from the position, x0, y0 and inv_cell. It then checks radius against reach and the cell indices against nx_cells and ny_cells. When any check fails it returns everything.data(). The whole check is negated, so a NaN in the position or the radius makes the comparisons involving it false and still takes the fallback, as the comment says. At present the condition and its unbraced return are split over two lines. I want them on one line so nobody can later slip a statement in between and quietly change which line the if guards. Adding braces would also prevent that, but the goal here is the compact early-return form.

This is formatting only. The negated condition, the comparison operators and the order of the checks all stay exactly as they are, because the NaN fallback depends on the negation. Nothing else has to change. The existing lookup tests, including any that feed in NaN or out-of-range positions, should pass unchanged. I probably need to check the formatter's line-length limit so it does not split the line again.